When the simulated chip's file path points at a file that is not a simulated chip, such as a user's notes, zorva-chip treats it as foreign and re-creates it at power-on state. That overwrites the file and destroys the user's data. Every command should refuse such a file with exit status 1, saying it is not a simulated chip. The file must stay byte-for-byte unchanged. get and dump should never write the chip file at all.

Today SimulatedChip::Open(path) maps the file and re-creates it whenever its size or version is wrong. The old file test pinned exactly that: short files, long files, headerless files and other-version files all came back at power-on state. So any file that happens to sit at $ZORVA_SIM_FILE or at the runtime-folder default gets clobbered by any command, even get or dump. The cause is that Open cannot tell reading a chip from driving it, and it cannot tell a stray file from a stale chip. I am giving Open an access mode. get and dump use Read and create nothing. set and put use Drive. reset uses Reset, which alone may renew a chip file of an older layout. A file with no magic is refused with its path and left alone.

This test belongs to the tool. It writes plain text to simFile and runs dump, get, set, put and reset. Each must exit 1 with "is not a simulated chip" in its error output. The file's bytes must be unchanged afterwards. The chip-level test covers empty, too-short and zero-filled files.